Several parts of the tool still assume every study area sits on the 30" lattice. Cell areas, outlet coordinate checks and the report's east edge are all worked out that way, so a study area on another lattice gets wrong upstream areas, rejects valid outlets and prints the wrong extent. Every place that needs a cell area or a coordinate should follow the study area's own lattice, and 30" areas should give the same results as today.

Today `cellAreaKm2` takes only `latNW` and a row and calls `cellAreaKm2AtLat(cellCentreLat(latNW, row))` with the default 30" lattice. The river network, fine network, tallying and gauge reading all call it that way. The report keeps a private `eastEdgeLon` that adds `ncols / rowsPerDegree` to `lonNW`, and the outlet check compares against `cellCentreLat`/`cellCentreLon`. None of these look at `area.lattice` or its origin shift, while `placeOfStudyArea` already does for the north edge. The cause is the same everywhere: helpers written for 30" only.

I'll make `cellAreaKm2` take the `StudyArea` and route it through `centreLatArcSeconds` and `area.lattice`. An extra lattice argument beside `latNW` would let callers pass mismatched pairs. The north and east edges become shared functions, and `placeOfStudyArea` will use the north one instead of computing it inline. Exact-degree centres and a per-row east-west length join the rounded arc-second ones, so report text and slopes can avoid rounding. The east edge has to allow for the lattice's origin shift the way the north edge does. The outlet check should switch to `roundedCentreLat`/`roundedCentreLon`. Every caller and test needs updating, and tests built with `StudyArea{9, 9, latNW, 100}` should still match the old 30" numbers. A test should also pin areas and edges on a finer lattice, where the origin shift matters.